The main window's detail column only ever shows a placeholder, and the toolbar has no working commands. Selecting a script in the sidebar should show its details there. The toolbar should let people add scripts, import a folder, open a configuration file, and open settings, as the app does elsewhere.

Today ContentView builds a placeholder widget, m_emptyDetail, inside the detail column. It has a terminal icon, a bold headline and a faded caption. Nothing ever replaces it, so selecting a node changes nothing on the right. The toolbar carries only a spacer, the trailing space and the done action. I mean to replace the placeholder with a DetailView member built from the store and run controller. It follows selectionChanged and reads selectedNode(). The header exposes it through detail() so tests can reach it. For the toolbar commands I'll hand the QToolBar to a separate WindowToolbar object rather than growing buildToolbar further. It gets the trailing-space and done actions as anchors, and it probably now owns the context-menu and button-style settings I drop here, though that still needs a check.

WindowToolbar needs a way to choose a config file. So FilePicker gains chooseConfig, both in the dialog picker and in the test fake. Settings can't open from the window itself, so ContentView re-emits a new settingsRequested signal. The app connects it to openSettings when focusOrOpenMain creates the window. Tests should pin down two things. The detail pane should follow selection, including when nothing is selected. The toolbar's settings action should reach settingsRequested.